Today the Windows shell builds a whole application object of its own, with the window registry, the window lifecycle and the app setup. The other desktop backends probably duplicate that logic. Windows should instead supply only the native verbs on HWNDs with WebView2 views. The shared core would then own windows and events, so behaviour stays the same across platforms and tests can drive the real host.

Right now the header declares `qm::win32::build_application(shell::AppSetup)`, which returns a `shell::Application`. That means the Win32 class takes the setup, keeps the windows, flags `ending_`, and handles start-up failures itself, for example `tell_user` and the engine profile folder. Window logic is tied to Win32. Tests have to subclass a Win32-specific `Backend` fixture and cannot exercise the core's window host. I want a thin backend instead: `build_backend()` in `qm::shell::windows_desktop` returns a `Native`. It takes no setup, because the host hands that over.

The class becomes `Backend`, and its constructor takes only `Win32Options`. On destruction it closes any view still open and does not just drop its windows. The include moves from `shell/application.h` to `shell/native.h` and `common/result.h`. The platform helpers move to `platform::windows_desktop`, so their call sites need updating. The caller in the entry point also has to change, and that still needs a look. The tests should build the backend under `shell/host.h` with a platform that points the per-user, cache and downloads folders into a temp folder. They should record resize and fullscreen events by label, and check that each opened window maps to its HWND and its fake controller.